The error message, test result, TPST report, execution report, telecommand and memory dump tabs come up when their nodes are chosen, but they are empty. Each should show the chosen packet's decoded contents. The test-result unit list should show details on selection, and the dump scroll bar should page through the image.

Today buildMainPages builds the tab structure and fills only the housekeeping page, through buildHousekeepingPage. ErrMsgTabSheet, TestResultTabSheet, TPSTReportTabSheet, TCExeReportTabSheet, TCTabSheet and MemDumpTabSheet exist only as named pages with nothing on them. The display side is about to write to named components on those pages: testresultListView1, MemDumpScrollBar1, and whatever the decoders fill. So the widgets have to exist under those object names, or the applier has nothing to put the writes on and the window code cannot find them. TForm1::connectEventPages calls findChild for the list and the scroll bar and connects to them without any check, so those two must be built before it runs.

I will keep one builder per page in a separate EventPages header, in the same style as the housekeeping builder, instead of growing this file. I look each page up by name with page(main, ...). The memory-dump pop-up menu is attached to the whole tab widget, after the pages exist. I call setCurrentIndex(0) last, as it is now. A test should check that every named component the decoders write to exists after buildMainPages runs.